tabbit-gen has two problems. Run as an installed copy, it creates the user's configuration folder (for example ~/.config/tabbit) just to find the settings file, although it only ever reads that file. A tool that reads should leave nothing behind. Also, a definition file given with -f that was saved by an editor starting UTF-8 files with a byte-order mark is misread, because the mark is taken as part of the definition. Both should be fixed.

IniPathOf calls SetDefaultIniPath(WindowProgramIniPath()). That goes through ChooseIniPath, which runs fs::create_directories on the config folder whenever there is no .ini beside the executable and the program is installed or its folder is not writable. That is right for the window program, which saves there, but wrong for tabbit-gen. I don't want to drop the creation outright, because the saving side relies on it. So I'm adding a read-only/read-write choice, defaulting to read-write, and passing it through WindowProgramIniPath. Only tabbit-gen asks for read-only, and every other caller keeps today's behaviour. The returned path stays the same either way. Only the side effect changes. A test should check that ChooseIniPath in read-only mode still returns config/tabbit.ini but leaves config missing. An end-to-end run of an installed copy should leave HOME empty and create no config folder.

ReadFirstLine cuts the text at the first line end and drops one trailing '\r', but it never looks for EF BB BF at the start. I'll strip those three bytes after trimming the line end, and only as a prefix. The cases to pin are a mark followed by a definition and CRLF, a file holding only the mark (the result should be empty), and the same bytes appearing mid-line, which must stay.